Pages that use a spin control cannot make it wrap around at the ends of its range. A click is clamped before the page's handler hears about it, so stepping up at the top stays stuck at the top. The spin also writes its buddy edit box itself, so a page cannot control what the box shows. Pages should decide the new position and fill the box themselves.

Today Spin::spin calls setPosition(position_ + delta) first, which clamps to the range. Only after that does it call onSpin(position_, delta). By then the handler sees a clamped position and cannot tell that a step went past the end, so wrapping is impossible. setPosition also pushes the number into an Edit held by pointer through showInBuddy. That ties the control to a live Edit and overwrites whatever the page wants shown. I am reversing the order. When onSpin is installed, the handler gets the position before the step plus the delta, and it sets the new position itself. Without a handler, spin keeps the old clamped move. The buddy becomes just an int id with a getter, and showInBuddy goes away, so pages write the box. Callers of the old setBuddy(Edit*) probably need updating.

The test should pin three things. Without a handler, steps stay clamped at 255. With a wrapping handler at 255, two +1 clicks report {255,1} then {0,1} and end at 1. Narrowing the range still pulls the position in.